Every window colours its widgets with Qt style sheets today. That covers channel colours on the strip boxes, the state colours on the play desk buttons, and grey note text. A style sheet pulls in the whole style-sheet engine, keeps a parsed sheet per widget, and re-polishes the widget each time its colour changes. That is costly on windows whose colours move often. I want colours to reach widgets without any style sheet in any window, and I want them to look right: a state-coloured button should read as a flat face of that colour at a glance, not shaded or paled. Clearing a colour should return the widget to what it inherits.

Right now `Binder::applyColours` gets a QString from a Styler, or from `PlainColours`, which builds "background-color: …; color: …;". It calls `setStyleSheet` when that text differs from the widget's current sheet, and it skips the work if the control's colours are unchanged since the last call. Elsewhere the same pattern recurs. The play desk sets a sheet on each play button's background, `ReadableBoxStyle` returns a sheet with black or white text, and the remote and preferences notes set "color: #555;". Each of these sheets is the cost: a parse, a stored copy, and a re-polish on every change.

The obvious replacement is the palette. Colours become a plain pair of back and fore QColor, and invalid means "the style's own". `PlainColours` and `ReadableBoxColours` return that pair, and Styler returns it too. One helper, `ShowColours`, applies the pair. It starts from an empty QPalette and sets only the roles it is given. Back goes to Window, Button and Base; fore goes to WindowText, ButtonText and Text. Because unset roles are left alone, an invalid pair hands the widget back whatever it inherits. Labels and frames paint a background only when autoFillBackground is on, so I tie that to whether back is valid. I leave line edits alone there, since they fill Base themselves.

Buttons are the catch. The stock style shades and tints the Button role, so a red state colour comes out as a gradient or a washed-out red. I could keep a sheet just for buttons, but that defeats the point. Instead I add a QProxyStyle. It overrides PE_PanelButtonCommand for any widget carrying a "lumoraFace" property and draws a flat rounded rect in that colour, with a darker outline. The face goes darker when the button is sunken or on, and slightly lighter when it is hovered and enabled. `ShowColours` sets or clears that property on QAbstractButtons and calls update(). `InstallDeskStyle` installs the proxy once; it checks for an existing DeskStyle so repeat calls are harmless. Hosts need to call it before building views, and I still need to check that each host does, tests included.

Other callers move with this change. The play desk's per-button update becomes a `ShowColours` call with only a back colour. The hoofdblad's readable Styler switches to `ReadableBoxColours`. The two note labels call `ShowColours` with a #555 fore colour only. The widgets header needs binder.h for the Colours type. The comparison against the last colours stays, since even a palette change repaints.

Tests should pin down two things. First, no form's view, child widget, or qApp carries a style sheet, and no widget sits under one; that should hold across at least twenty windows. Second, colours actually show. A channel colour should land in the box's face role. A grabbed image should show the face colour inside a button's or box's frame, or at the corner of a filled label. A widget with no colours should keep its parent's palette and not auto-fill.